Some values a field shows cannot be typed back into it. A float field holding the largest double, its negative, or the doubles just below it shows fifteen digits. Those digits round up past the largest double, so giving the text back fails or gives another number. Date and date-time fields have the same problem in locales whose short date carries words, marks of the writing direction, or a blank between its fields: the shown text is refused or misread. Whatever a field shows, in the user's locale, should read back as the same value when typed into a grid cell or imported.

A float field's display and edit texts come from the shared float formatting, which writes fifteen significant digits. For the largest double that gives "1.79769313486232E308", which lies above the largest double. Reading it back then either fails or does not give the value that was shown. The field already rejects bad input with a message that begins "… is not a valid value for field 'Price'", so the user probably gets that error for a value the field itself produced. Dates have a similar cause on the reading side. The date reader probably does not accept its own output in some locales: words around the date, writing-direction marks, or a blank between the fields can make it refuse the text or take the day for the month.

I want to fix this once, in the shared routines, and not in the field code. The same texts feed the column filter's checked values, grids and imports. So the writer should give every digit only for those largest doubles whose fifteen-digit text would round past the maximum, and keep fifteen digits everywhere else. The date reader should accept what the date writer produces in every locale Qt knows. One alternative the code suggests is to clamp an overflowing parse to the largest double. I reject it because it only fixes the maximum itself. 1.7976931348623151E308, the least value that rounds up, would come back as the maximum and not as itself, so the text would still be lossy.

The edge cases for floats are both signs of the maximum, the least value that rounds up, and a value just below that which should keep fifteen digits. Both the C decimal point and a German comma must work. The display text and the edit text can differ, so each needs its own round-trip check. For dates, an all-day date must come back exactly. A date-time only needs to match to within floating error, and dates near the ends of the supported range must work too.

The field tests are the main job here, but lower-level tests go with them. One checks the exact texts FloatToStr writes and that TryStrToFloat reads them back. A sweep over every Qt locale checks that short dates, times and date-times read back. A column-filter test makes sure a checked date still keeps its rows in those locales.

In the field tests, each value goes into a ftFloat field under the C and de_DE user locales. For each one, the test clears the field, sets Text and then DisplayText back with SetText, and expects AsFloat to equal the original exactly. For dates, the test covers bg_BG, ar_EG, ar_SA, kkj_CM, nn_NO, zh_TW, ee_GH and de_DE. It sets a ftDate field to 14 December 2026 and a ftDateTime field to 5 January 2026 at 13:45:10. It takes each field's DisplayText, clears the field and sets the text back, expecting the date to match exactly and the date-time to within 1e-9. Both tests cancel the append and restore the saved FormatSettings so the locale does not leak into later tests.